The Open dialog only offers "AVI Files", "MPEG Files" and "All Files", and defaults to AVI. Most clips people have today come from phones, cameras or the web as .mp4, .mkv, .webm, .mov and so on. To open one, the user must first switch the filter to All Files, even though the decoders play these files fine. The default filter should list every video type the program can actually play, so such files show up right away. The three familiar filters should stay after it for anyone who relies on them.

Today `str::kOpenFilter` is a single MFC-style string with three entries: AVI (*.avi), MPEG (*.mpeg;*.mpg) and All Files (*.*). The first entry is the default, so a freshly opened dialog hides .mp4, .mkv and similar files. Nothing in the playback path refuses them. The only barrier is the filter. I'll put a new first entry, "動画ファイル (...)", ahead of the existing three and keep those three unchanged in wording and order. The Japanese label fits the other strings nearby, such as kUntitled and kCannotOpenFile.

The pattern list appears twice: once in the label and once as the filter itself. A throwaway macro concatenated into the literal keeps the two copies identical, and I undefine it right after. Building the string at runtime would also work, but it would change a plain `const char*` constant. I start the list with *.avi;*.mpg so the old defaults still come first. Then I add the container and elementary-stream extensions the bundled FFmpeg demuxers handle.

The Qt side converts the string with `CQtUiServices::ToQtFilter`. Its test should confirm the result splits into exactly four filters. It should check that the first one starts with "動画ファイル (*.avi *.mpg" and contains " *.mp4 ". That catches a stray separator that would break the split.

In the document test I want two guarantees. First, the string shape: the first segment starts with the label, and the classic tail is present verbatim. Second, a spread of offered extensions must really play. For each one, such as mp4, mkv, webm, mov, ts, m2ts, vob, wmv, flv, ogv, gif, 3gp and mxf, I'll check that "*.ext;" appears in the first segment. Then I'll generate a tiny clip with testmedia::MakeClip from a lavfi test source and open it. The test expects no message and bPlaying == 1, then stops playback. mxf needs an explicit frame rate of 25 to produce a valid clip. The extension check wants a trailing ";", so each tested extension must not be the last one in the list.